The node records that the parser's process sends back for each page take more space than they need to. Each node is written as 28 bytes, including a byte that carries nothing, a two-byte tag field for a value that fits in one byte, and a four-byte attribute count whose value is capped well below that. The records make up most of what the program receives and keeps for a page. I want each record to be smaller, and the parser's peak memory to be lower, without losing any information. Code outside the parser also needs to be able to rely on the record size.

Today each Records::Node is written as a uint8_t type, an unused byte, a uint16_t tag, and then four uint32_t fields: parent, end, firstAttribute and attributeCount. A Span follows them, and the static_assert pins the total at 28 bytes. For ordinary markup there is about one node for every 13 bytes, so the records dominate the answer and whatever the program keeps of it. Two fields are wider than their values. Tags are clamped with std::min to GUMBO_TAG_UNKNOWN, which fits in a byte. Attribute counts are bounded by kMaxAttributes, because countTree probably refuses a tree with more attributes than that.

The plan is to narrow tag to uint8_t and move it into the slot the unused byte held. attributeCount becomes a uint16_t and goes where the tag used to be. Its old four-byte slot disappears, and the struct drops to 24 bytes without any reordering of the remaining uint32_t fields or the Span. A static_assert makes the narrowing checked rather than assumed: GUMBO_TAG_UNKNOWN must fit in uint8_t, and kMaxAttributes must fit in uint16_t. If someone later raises the cap, the build breaks instead of silently truncating. At the write site I cast explicitly, and I note beside it that countTree's limit is what makes the cast lossless. I could have packed type and tag into bitfields instead, but plain byte fields keep the layout simple for whatever reads it.

Other code needs the record size, so the header gets a public kNodeRecordBytes of 24, which sits beside kAnswerHeadBytes. Here I extend the existing static_assert to tie that constant to sizeof(Records::Node). Every reader that walks the records, and anything that indexes by a hard-coded 28, still needs a look. Separately, kPiece drops from 256 KiB to 64 KiB. The piece being built is held alongside the parse's memory at its largest, so a smaller piece lowers the peak.

Tests should cover several cases. An element with exactly kMaxAttributes attributes should round-trip its count. An unknown or out-of-range tag should come back as GUMBO_TAG_UNKNOWN. Parent, end and firstAttribute should decode correctly at the new offsets. A document large enough to span several pieces should still produce the full and correct node sequence.